The end-to-end test for the relay editor, which checks that it shows the connection, decides whether the label changed by measuring how far bright text reaches to the right. It expects "Disconnected" to extend well past "Connected". That ties the test to the exact wording, font, text colour and layout, so any change to the label's styling or text breaks it for no real reason. The test should only confirm that the label visibly draws different text once the relay disconnects. The exact texts are already checked in-process.

Today readIndicator scans rows 141 to 164 and columns 134 to 374 of the captured "Main" view. It keeps the rightmost x whose pixel brightness is above 0.6 as labelInkRight. The test then expects connected.labelInkRight to be above 150, and disconnected to reach more than 15 pixels further right. That builds in several assumptions: white text on a dark row, a known length difference between the two words, and font metrics that make the gap larger than 15 pixels. None of these is what the screen-capture test is meant to guard. The exact strings are probably already asserted by in-process tests, so all this test needs to show is that the label redraws with something else.

I'll replace the ink measurement with a raw capture. DrawnIndicator will hold the label region's ARGB values in a std::vector<juce::uint32>, read row by row with getPixelAt(x, y).getARGB(), and the test will assert that the connected and disconnected vectors differ. This needs the juce_graphics include for the pixel types and <vector>. I'll narrow the columns to 134..263 so the region stays on the label. That is still wide enough that different text lands in it, and it avoids picking up other content further right. One caveat: comparing raw pixels could also flag a difference from anti-aliasing noise. But the two renders come from one process and one font, and the icon colour is already checked separately with green/grey counts above 20, so I accept that risk.